Simulated units report no USB port path, so anything that relies on the socket, such as telling apart two same-model units in update mode or naming a unit by its port, cannot be exercised without hardware. Each simulated unit should report a stable port path that tests can set or clear.

Today a SimulatedUnit registers a normal and an update identifier on the VirtualMidiBus, but nothing links either one to a physical socket. Update-mode ports carry no serial number, so when a second unit of the same model also comes up in update mode, the controller can only use the port path to know which one it rebooted. The simulation gives it nothing to go on. I want to add an optional portPath option, defaulting to "sim-" plus the unit number. In the constructor I will record that path on the bus for both identifiers, because a unit's two modes sit in the same socket.

I am keeping the mapping on the bus, not on the unit, so the path outlives the port the way a socket outlives whatever is plugged into it. A lookup still works after unplugging, and the path is there again when the update identifier shows up. The bus needs setPortPath and getPortPath, guarded by portsLock, and SimulatedEnvironment must forward getPortPath. A parametrised test should cover two cases: with paths known, the right unit is flashed; with the paths cleared, the update stops with severalInUpdateMode before any erase, and neither unit changes.